Restoring a saved state should never go wrong because of what the state holds. Today, a parameter value such as "inf", "nan" or "1e308" is clamped to the end of its range, so a project can open with output gain at +24 dB. Such values should count as missing, with defaults applied, while the rest of the state still loads and finite out-of-range values are still clamped. States that nest very deeply or define entities should be refused whole, even when the host restores on a thread with a small stack.

At present a value that no parameter can mean passes through restore like any other. The framework clamps it to the nearest end of the range, so "inf" becomes the maximum and "-inf" the minimum. For output gain, a corrupted or hostile project then opens at +24 dB, which is worse than dropping the value. Any string that does not survive as a finite float falls in the same group: "1e308", "1e999" and "3.5e38" all become infinity once narrowed to float. "3e38" and "1e30" are still finite and should clamp as they do now.

What I want is for such a value to be treated as if its PARAM entry were absent. The parameter keeps its default, and the others in the same state still load. The test puts the bad value on both outGain and swing and a valid seed of 9 beside them. It expects 0 and 54 for the non-finite rows, which I take to be the defaults. For the finite rows it expects 24 and 65, or -24 and 50, and for "30" it expects 24 and 50. Seed must read 9 in every row. This shows the check is per value, not a reason to reject the whole state.

The second problem is the framework's XML parser. It recurses once per nesting level and expands entities without limit. A host may call setStateInformation on its own thread with a small stack, so deep nesting can run out of stack before any of our code sees the result. Entity definitions can also grow without bound, either through an entity defined by itself or through entities that multiply ten at each level. Checking the parsed tree afterwards is too late, and I can't choose the host's stack size. So the raw text has to be judged before it is handed to the parser, and states that are too deep or define entities are refused. How deep counts as too deep, and where that limit lives, still needs deciding in the restore code, probably in whatever currently unwraps the binary block.

Edge cases for that check: elements nested thousands deep with matching closes, elements opened 20000 times and never closed, and nesting made of PARAM elements themselves. The last one matters because a check that only counts unknown elements would let it through. Refusing must be whole: the seed of 77 set beforehand has to survive unchanged, and the processor must still work afterwards, which expectWorking checks.

For the test I build the binary block by hand. I write the magic number 0x21324356, then the byte length, then the UTF-8 text and a terminating zero. I can't use parseXML with copyXmlToBinary here, because parsing these inputs in the test would hit the very problem under test. Restore runs on a juce::Thread with a 256 KB stack, and the test asserts that the thread starts and exits within 10000 ms. That way a hang on the small stack shows up as a failure and does not stall the suite. Every expectation carries the row's description, so the failing case is named.

The non-finite test can use the normal helpers, parseXML and copyXmlToBinary, since its XML is shallow. Both tests belong with the existing HostileState cases. The save-side test elsewhere, which checks that whatever a loaded state carried is not saved again, should keep passing once the restore path filters these values.